In the consultation window, long header values are cut off. Examples are a 50-character issuer name or a long issuer address, and the same goes for the state registration, model and series fields. The window keeps its fixed size, so the user cannot read the full text. The window should widen enough to show these header lines whole. No single field should grow past about half of the screen, so that a very long value does not push the window off-screen.

Today Atualiza calls MostraCampos to fill the line edits from modelo_.campos, then fills the detail text. It never looks at whether a field's text fits. The header QLineEdits keep whatever width the layout gives them, so a wide issuer name like 25 W's followed by 25 M's gets truncated. That name comes from the test volume generator.

I plan to compute the width each field needs after the fields are filled. For each of EdEEmitente, EdEEndereco, EdEIE, EdModelo and EdSerie, I take fontMetrics().horizontalAdvance of the text plus a small margin for the frame. I set that as the field's minimum width, capped at half the available screen width minus a little. If there is no screen, I fall back to a fixed cap. Setting a minimum width lets the existing layout grow the dialog, which is simpler than sizing the window myself. It also keeps short values from stretching anything. Because it runs inside Atualiza, it applies again after navigation. One thing to watch: minimum widths are set anew from the text seen, so they shrink back for shorter records, which is probably acceptable. The helper needs declaring in the header, and I need the QScreen and algorithm includes.

The test builds a volume with that wide issuer and opens TFrmConsulta. From a zero-delay timer, it checks that each of the five fields is non-empty and that its text advance fits its width, unless the field has hit the half-screen cap within some slack. It also checks that the window ends up wider than 707. A flag confirms the timer actually ran.